The alert shown when someone picks the wrong kind of file for a conversion reads badly. It is a half-translated jumble with Chinese punctuation and a Chinese fragment for images, words run together ("choseFormat"), and a bare lower-case extension. It should be a clean English sentence: quote the operation, list the formats it accepts in upper case joined naturally with "or", use the right "a"/"an", and handle files with no extension. The user needs to understand what to re-select.

Right now validationAlertText feeds one translated template through a single arg() call, passing the operation name, acceptedFormatDescription(name) and the raw extension. The source string itself is garbled: "Attention please，'%1'Functional need%2Format the file, but you chose%3Format。". The image description comes out as "JPG/PNG/GIF等图片". The extension arrives in lower case and is passed through as it is, so "WEBP" shows as "webp". For a file with no extension it shows nothing at all. I'll build the sentence from the operation's extensions list instead. Each entry becomes upper case, and the list is joined as "A, B or C". An article is chosen by how the first letter is spoken, since "MD" and "SVG" take "an". The no-extension case gets its own phrase, and the small pieces (" or ", "%1 file") go through the same translation context. I'll keep the single final arg() pass so a name or extension containing "%1" is not expanded again.

The tests should pin down each shape. That means one accepted format and two formats with an upper-case input extension. It also means many formats, where "an SVG" and the long list appear, no extension at all, and a literal "%1" extension that stays text. All of them end with the unchanged re-select paragraph. Any existing translation files built on the old source string probably need a look.